In the split editor, a line whose category does not exist yet blocks OK, and there is no way to create the category there. The transaction form does offer to create such a category. Split lines should get the same offer. One "yes" should serve every line that names the new category. Reopening the split before saving should still show it, and it should also be choosable in the form. New categories should be stored only when the transaction itself is saved.

Today `TransactionFormDialog` tracks a single pending category through `m_newCategory` and `m_newCategoryText`. The combo box never learns about it, so `currentChoice()` returns nothing. The dialog has to recognise it by comparing the typed text in several places: `transaction()`, `onCategorySettled()` and `resolveCategory()`. That text matching cannot be reused by the split editor, and it allows only one new category per transaction. I'll move the offer into `CategoryComboBox` as `offerNewCategory`, so the form and every split line ask the same question. When the user agrees, I add the category as a real choice through `CategoryChoices::addNew` and select it. Matching then resolves it like any other category, and the text-comparison special cases in the form go away. If the user refuses, or the name is empty, the field keeps its text, takes focus back and selects all.

`addNewCategory` has to skip ids it already holds. It also must not disturb what is typed or chosen, because `addItem` on an editable combo probably can shift the current index or edit text, so I restore both. The form now keeps a list of new categories and hands it to `SplitEditorDialog`, then adds what comes back to its own combo. `draft()` passes on only the categories the transaction or its split lines still name. A test should pin down several things: a refusal keeps the dialog open with focus on the line; a second line typed in different case reuses the category after one agreement; reopening the editor with the created category preserves the lines; and nothing reaches the repository until `addTransaction`.